Long simulations spend too much memory on BGP paths. Every AS path, cluster list or community list that a router extends is stored as a complete copy, so each path one hop longer than another costs as much as its whole length. On large or long-running networks this adds up quickly.

Each path should cost a small, fixed amount however long it is. Path contents, lengths and routing decisions must not change.

MED handling also needs settling: a router should send a MED to another AS only on routes it originates itself.

Today `ListPool` keeps every distinct list as a full `std::vector` key in a `std::map`. `lists_` points into the map nodes, and `prepended_` caches (id, value) pairs. A prepend builds a new vector by copying the old list, so both memory and time grow with path length. The map also compares whole vectors on every lookup. Meanwhile the decision code only needs the length and the first AS of a path, and `contains` only needs a scan.

I'll store each list as a cell holding its first number, the id of the list it extends, and its length. Cells are hash-consed in an unordered map keyed by (rest, first) packed into 64 bits. Because each (rest, first) pair gets exactly one id, equal lists still get equal ids by induction from the empty list, so comparing ids still compares contents. `intern` becomes a series of prepends from the back.

The empty list is cell 0, stored as {0, 0, 0}, so `front` returns 0 for it. That matches the old `neighbor_as` of 0 for an empty path.

`operator[]` goes away. In its place come `size`, `front`, a walking `contains`, and `list` for policy code that reads a list whole. Every caller of the old operator needs a look: `best_path` and the route-policy code probably, and maybe others.

`PathAttributes` also loses `med_from_other_as`. With it gone, the rule toward another AS becomes "keep the MED only if the path is local". Note that this also clears a MED on paths learned over iBGP, not only on paths received from another AS, so `received` and `sent` change with it.

Tests should pin down several things. Interning a vector must give the same id as the matching chain of prepends, and the same list must always get the same id. `list()` must return the numbers in order. `size`, `front` and `contains` must be right on both empty and long lists. Best-path choice must be unchanged. A non-local path sent over an external session must arrive with MED 0, while a locally originated one keeps its MED.